Compressing PNG image rows still relies on general-purpose deflate, which knows nothing about row structure. It can neither continue from bytes that an earlier part already emitted nor report exactly where its stream ends. We want an encoder for filtered rows, reusable from one call to the next the way a worker thread would hold it. Its output must inflate back to the input and never exceed a size that can be known in advance. It must also report its final block and end bit so that parts can be stitched together. It must be able to match against up to one window of preceding bytes.

The test file already checks the block walker and the zlib-part joining. It inflates raw streams through the `rawInflate` helper, which starts a raw inflater with window bits of -15 and decodes into a buffer slightly larger than expected. That covers streams that stand on their own. A new row encoder, though, is meant to match into bytes that sit before its input, and the helper has no means of giving the inflater those bytes. So I am giving `rawInflate` an optional dictionary, empty by default, and calling `inflateSetDictionary` when one is passed. If that call fails, the helper ends the inflater and returns nothing, just as it returns nothing when init fails. Existing callers are unaffected.

The encoder itself goes in a new header, `formats/row_deflate.h`, and the test includes it. The tests assume a `RowDeflater` with a static `bound(size)` and a `compress(base, offset, size, shape, out)` that returns a `DeflateEnd` holding `finalBlockBit` and `endBit`. A `RowShape` gives the row width and pixel size, and a default `RowShape{}` means no known rows. I still need to check whether `DeflateEnd` already exists next to `findDeflateEnd` or has to be declared.

I check correctness with zlib's inflater as the oracle rather than comparing bytes against libdeflate or zlib output. The encoder is free to pick different matches and blocks, so only the round trip is a fair contract. The walker then has to agree with the encoder's own report: `findDeflateEnd` on the written bytes must give the same final-block bit and end bit that `compress` returned. Stitching depends on exactly those numbers. To catch writes past the bound, I fill the buffer with 0xEE one byte past `bound` and check that the last byte is still 0xEE.

Inputs need to reach every path of the encoder. The existing `inputs()` set is used, plus short runs of 0, 7, 8, 9 and 16 bytes, around the sizes where a match finder's look-ahead reads ahead. There are also generated copies of earlier bytes at distances up to 40000, past the window, and at lengths up to about 600, past deflate's longest match, mixed with literals. Finally there are filtered rows shaped like drawings. Row widths include 7, 301, 18001, 32768 and 40001, so rows narrower than, equal to and wider than the window are all covered, each with 3 and 4 bytes per pixel. One deflater instance is reused across all cases, so state left over from an earlier input would show up as a failure. Two size expectations also matter. Noise should be stored with almost no overhead, within a thousandth plus 8 bytes. The large zeros input should shrink below a two-hundredth of its size.

The dictionary case needs its own test. I build random bytes of dictionary length 0, 1000, 32768 and 50000, followed by 100000 bytes that each copy the byte exactly 32768 back, or are random where no byte lies that far back. I then compress only the tail, with the dictionary as the offset. Inflating with just the last window of the dictionary must reproduce the tail. If the encoder ever reached further back than 32768, the inflater would not have those bytes and the output would differ. When the dictionary is at least a full window, every byte is a copy at the maximum distance, so the output must come in under a fiftieth of the input. The smaller dictionaries only need to round-trip, since their early bytes are random.

For edge cases, an empty input still has to produce a valid final block that the walker can find. The 50000-byte dictionary checks that bytes beyond the window are ignored rather than causing trouble.